The helpers that walk a configuration image register by register, and that make sure the register ranges a page needs exist, sit with the page value-formatting code. They are about the structure of the image, not about how pages show values. Code outside the pages layer cannot use them without pulling in page code. Make these helpers part of the configuration layer so any image-handling code can use them. Every controller page (ZEBUS, WG-41/42/43, PV-X) must keep reading and writing the same registers. A page must still show registers the image already holds when a needed range is only partly there.

Today every Refresh_* and Apply_* routine in this file and in the WG-42/43/PV-X file goes through pagevalues::walkImage. The lambda gets the register address, the block and the index, and checks address windows such as 0xC040–0xC04B or the single 0xC001. ConfigPages::ensureRanges takes pagevalues::RegRange items and forwards them to pagevalues::ensureRanges. When that reports a change, it calls Update_diap_cfg. Its comment explains why: a zero block added over a partial one would hide the registers the image does hold, and the next apply would overwrite them.

I am moving walkImage, RegRange and ensureRanges into an imageranges namespace under config/ImageRanges.h. Call sites in this file only need the qualifier changed; the lambdas and address checks stay as they are. The header declaration of ConfigPages::ensureRanges and the includes in the other page files change too; the CfgGrid.h include goes away where it was only pulled in for these helpers. I keep ConfigPages::ensureRanges as a thin wrapper so pages call it the same way. It becomes a plain forward with no Update_diap_cfg. That is only right if imageranges::ensureRanges merges partial blocks itself, which I still need to check. Refresh_WG_41 and Refresh_WG_42 never call Update_diap_cfg on their own, so without that merge they would show zeros in place of real registers.

A test should build an image that holds only part of the block a page asks for, for example a few registers at 0xC040. After ensureRanges, walking the image should give each address once, with the existing values kept and the missing registers filled in. Running ensureRanges again on a full image should leave it unchanged.